When a phone long-polls for slide changes, the service only notices a new slide at fixed sleep intervals, so a slide change reported by the presentation host reaches waiting clients late. Waiting clients should wake as soon as a slide-change report arrives, still within the overall poll deadline.

Right now the long-poll route loops. It checks whether the state's revision differs from `since` and stops at the deadline. Otherwise it sleeps a fixed PPT_LONGPOLL_STEP with std::this_thread::sleep_for. Meanwhile SlideView::note_report already learns when the gate key changes: it resets `recent_` and stores `report_` under `state_lock_`. Nobody waiting hears about it, though. I want SlideView to count gate changes and carry a condition variable. It bumps the counter only when a previous report exists and its gate differs, so the first report and repeat reports wake no one. It notifies after releasing the lock.

The wait takes `state_lock_`, records the counter, and uses wait_for with a predicate. A spurious wakeup then behaves correctly, though a change that lands before the wait starts is already counted in `seen` and does not end the wait early; the wait returns after at most the step. I'll leave the deadline check in the route loop as it is.

I'll expose this through an optional `wait_for_change` on SlideOperations, wired in run_service. The route keeps its plain sleep when that hook is unset. Tests should check that a gate change wakes a waiter early, that an unchanged gate lets it time out, and that the first report triggers nothing.